When the transceiver broadcasts while a dial is turned, the broadcast can arrive between exchanges or just before one. The purge at the start of the next exchange then throws it away unread. The remembered values go stale, and observers miss the change. Broadcasts that come in should be heard, not discarded.

Right now ClearTxRxBuffers zeroes the buffers and purges both directions of the line straight away. The only thing that saves unsolicited bytes is the job runner. It calls ListenUnasked before a job, and only when its own arrival flag is set. So a frame that lands after that check, or that is still in the system's hands, is lost to the purge. I'd rather have the port itself listen just before it purges. That covers every exchange, not only the ones the job runner happens to guard. It also means the port owns the arrival notice and forwards it to the runner through an observer.

The port listens when bytes have arrived since the last listen, or when the line reports bytes waiting. That needs a bytesWaiting call on the line interface. While broadcasts are recent (under kTellingMs), it also waits kTellingWaitMs for a frame still on its way. On a quiet bus it does not pay that wait. The wait applies only to lines that have ever told of an arrival. Everything requires the port and line to be open.

A test should show two things. First, a broadcast sent just before an exchange still reaches the observers. Second, meter reads after the telling time go back to no extra wait. The benchmark's drain has to outlast kTellingMs.